When the runtime folder is unset, HOME is unset or unusable, and the per-user folder in the temporary folder is taken (say, this user's but open to others), the single-instance guard has nowhere to put its socket. Today the instance folder comes back empty, so a second copy of the program cannot find the first to hand over to it. There is always a private home for the user in the user database, and the guard should use it. A second launch should then still reach the running copy even in a stripped-down environment.

Right now the instance folder falls back from XDG_RUNTIME_DIR to "tlm-<uid>" in the temporary folder, and then to the same name in the cache folder. That cache folder comes from XDG_CACHE_HOME or from ".cache" in HOME. When both of those are missing, the lookup gives up and returns an empty string. The old platform test even pinned that down as "nowhere to go." With no folder, the guard in the Qt layer has no socket path, so the single-instance handoff cannot work.

The fix I want is one more step at the end of the cache lookup: take pw_dir from getpwuid(getuid()) and use its ".cache/tlm-<uid>". I would rather do this than invent another location such as a second temporary name. The user database's home belongs to this user, and it is what HOME normally points at anyway. The same step should also cover a HOME that is set but cannot hold the folder, for example a regular file. So the fallback should fire whenever the earlier choices fail, not only when HOME is unset. The header comment needs updating to say the result is empty only when none of these places can hold a private folder. I will also expose IsPrivateFolder so tests can check that the chosen folder is really this user's, not a link, and closed to others.

There are some edge cases. The ".cache" directory under pw_dir may not exist yet, so it has to be created. Tests must clean up only what they created, which means recording beforehand whether ".cache" and the tlm folder already existed. TMPDIR has to point at a scratch root so the test can plant a "tlm-<uid>" folder with mode 0750, which makes the temporary choice unusable without touching the real /tmp.

The Qt test should unset XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and point TMPDIR at the scratch root. It then checks two things. First, InstanceSocketPath(name) starts with pw_dir + "/.cache/tlm-<uid>/". Second, a first ClaimSingleInstance succeeds, a second one fails, and the first copy's callback runs exactly once. Afterwards the test removes the socket, the cache folder if it made it, and the scratch root, and restores the environment.